Several test files each keep their own private copy of the same two helpers. One collects the text items of a prepared report page. The other lists the object names of the menu actions that are visible right now. These copies already differ in name: one file calls it visibleItems and another calls it visibleNames. Any fix has to be applied in several places. Tests should get both answers from one shared place, and the menu form itself should be able to say which of its items are visible, in menu order.

Today the end-to-end test defines pageTexts, which walks page.items and keeps the textOf string of each Text item. It also defines visibleItems, which walks menu.menuItems() and keeps the objectName of each visible QAction. The report test has an identical pageTexts. The menu test has the same loop as visibleItems under the name visibleNames. Three anonymous namespaces hold near-copies, so a change to what "visible" or "page text" means has to be made twice.

The visible-item query is really a question about TFrmMenu's state, so I am putting it on the form as a const visibleItemNames(), iterating m_items in menu order. That keeps menu order and filters on isVisible exactly as the test helpers did, so existing expectations such as the Sair1-only list after the second login should still hold. The page-text helper has no natural owner among the production classes, so it goes into a shared test-support header, support/PageText.h, that both test files include. I am dropping the local pageTexts here, but its callers probably live in parts of this file I still need to check against the new header's signature. With visibleItems gone, QAction is no longer used directly in this file, so its include can go.

The tests themselves stay the same apart from calling the new method. The full operator should still see as many visible items as menuItems() has. The limited operator should see a non-empty, strictly smaller set that contains Sair1.